The fixed GUI scale parameter has an empty name, so hosts, automation lanes and generic parameter lists show it as a blank entry. Users can't tell what it controls. It should carry a readable, descriptive name like the plugin's other parameters.

Right now InitFixedGuiScaleParam calls param.InitEnum with an empty string as the first argument, which is the parameter name. The default (kFixedGuiScaleDefault), the choice count (kFixedGuiScaleChoices), the label, flags, group and the percentage labels from "50%" to "300%" are all fine. Only the missing name is the problem. Any host that lists parameters by name, or a generic editor, will show this one as a nameless row.

The fix is to pass "Fixed GUI Scale" as the name and leave every other argument as it is, so the enum values and default index stay the same and saved state should still map the same way. I keep a literal here, matching how the percent labels are passed inline. Whether other code looks this parameter up by its name, or expects it to be empty, still needs a check. A test should pin down that the param reports this name and that the choice count, default and display text for each index are unchanged.